The fatal diagnostics from the library's dimension and index checks say only that a check failed and, sometimes, in which function. For example, "Dimension check failure" or "Index out of range". They never give the sizes or indices involved. When a regression, factorization or symmetric-matrix call aborts, the user cannot tell which operand was wrong or by how much without a debugger. Each such message should also state the offending shapes, sizes or index together with its valid range. The KelNonLinearRegression variance checks should likewise report the offending count or value. The existing text of each message stays as a prefix.

Today every dimension failure in KelNonLinearRegression, KelFactorized and its subclasses, KelMatrixSymmetric, KelMatrixLeft and SolveSquare produces a fixed text. That text is the class banner, "Dimension check failure" and sometimes a "Function: X" line. The index checks behave the same way, for instance "Index out of range\n\nOperator: ()". The fatal tests pin those strings as they are, so they also pin the absence of any detail. A failure like SetWeights receiving a 2 x 1 matrix against 3 x 1 responses is reported identically to any other SetWeights mismatch.

I want each site to append one trailing line describing the concrete values, and I want to keep the existing prefix untouched. The tests probably match the message by prefix or substring, so extending the tail keeps current expectations meaningful and lets me pin the new part precisely. For consistency I settle on a small set of formats. Two matrix shapes read "R x C and R x C". A single offending shape, such as a non-square or wide matrix, reads "R x C". A matrix against a vector reads "R x C and size N". Two vector lengths read "sizes A and B". A scalar index reads "index I, valid LO..HI", and a matrix element reads "index (i, j), valid (1..R, 1..C)". The non-dimension checks in the regression get their own wording: "sizes 3 and 1 or 2" for the variance count, "degrees of freedom = 0", and "variance 1 = 0" naming the first zero entry.

The alternative the code suggests is to keep adding more "Function:" labels. That tells you where the failure happened but not why. Another option is to print the whole offending matrix, which would be unreadable for large inputs. Dimensions and ranges are the cheap, stable facts the caller needs.

Edge cases matter for the ranges. Model indices are 1-based, so GetParameters(2) and FinalLMS(0) on a one-model regression both read "valid 1..1". The experiment criterion and suggestion kind are 0-based enums, giving "valid 0..7" and "valid 0..4". I have to read each check's actual bounds rather than assume a base. The element operator on KelFactorized and KelMatrixSymmetric reports both coordinates against both ranges. In KelTallQR the product checks compare the stored 6 x 2 matrix with the argument, so the message lists the stored shape first. For the regression constructor the comparison is responses against the expected 3 x 1, and the stored/expected side also comes first. The ordering convention is not uniform, though: SetWeights lists the argument first, then the object's responses.

The message-building code in each class has to change at every check site, and I will need a look at the shared fatal helper to see whether it accepts a formatted detail string or needs one. Several source files are involved: the factorization classes, the symmetric and left-triangular matrices, SolveSquare, the tall QR and the regression. Their tests need to change in lockstep.

The tests should pin the full new message for every existing fatal case, including both shapes and both ends of each valid range. A regression in ordering or indexing base then shows up immediately. The variance-count case should check that it names the received count and the accepted ones. The zero-variance case should check that it names the first offending entry's position.